The fuzz harness for tolbe only drives the report mode: it writes one file, optionally passes it twice, and checks the report, CSV or JSON output. The raw-scores mode is never fuzzed. That mode reads a data file together with either an unrestricted matrix file or a pool file, and it can print a table, CSV or JSON, with or without bootstrap intervals. Its parsing and output paths get no coverage, so crashes or malformed output there would go unnoticed. The harness should also exercise raw scoring from a single fuzz input and check that the output is well formed.

Today the harness reads a choice byte, then a file name up to a NUL byte, then contents. It writes the contents to one path under folder() and builds argv from the choice bits. Bits 0-1 pick report, csv or json. Bit 2 adds --check. Bit 3 passes the path twice. Bits 4-7 become --select=N when nonzero. Afterwards it requires exit status 0 or 2, stderr lines ending in newline with a "tolbe: " prefix, and a per-format shape check. For json, the array length is 2 when bit 3 is set and 1 otherwise. Nothing here reaches the --data/--unrestricted/--pool path, so that whole branch of the program goes unfuzzed.

I don't want to change the input layout, because existing corpus entries should keep their meaning. So I'll take over a value of the selection nibble: 15 in bits 4-7 means raw mode. That gives up --select=15 in report mode, which seems an acceptable loss. In raw mode the contents split at the first NUL. The part before it is the data file, written to the usual path. The rest goes to a second file named "second_" plus the sanitized name in the same folder. With no NUL the second file is empty, which is still a useful input for the parser. I reuse the low bits with new meanings. Bits 0-1 pick table, csv, json, or --interval=none (which keeps the default table format). Bit 3 picks --pool with --select=1 instead of --unrestricted. Bit 2 adds a bootstrap with --resamples=10 and --threads=1, which keeps each run short and deterministic in scheduling.

I write the second file before the first. The first fopen can fail on a name the file system refuses, so that failure path now has to remove the second file too, or stale files build up. The same goes for the normal cleanup after the child exits: remove second_path when raw. If opening the second file fails, I return 0 straight away, before the first file exists, so there is nothing to clean up. The name check is the same for both files. The "second_" prefix only lengthens it, so the second open could in principle fail while the first would have worked. Returning 0 in that case is fine.

The output checks need their own handling in raw mode. The status and stderr rules stay the same. For table output (choice & 3 being 0 or 3), the report and csv checks in the switch don't fit a score table. On success I'll check only that stdout starts with the data path followed by ": ", since the table names the data file first, and then return. That is a light invariant. I should confirm that tolbe prints the path exactly as given on the command line. Format 1 in raw mode still goes through the csv case in the switch. I need to check that the existing csv validation holds for raw-score CSV. It probably does if it only tests general CSV shape.

For json, bit 3 in raw mode means pool rather than a repeated path, so there is still one input and exactly one document. The expected count becomes 2 only when bit 3 is set and raw is false.

To test this, I'd seed the corpus with a raw-mode input per format, using a small valid data file and matrix. The run should exit 0, the table should start with the path prefix, and the json should be a one-element array. Error inputs, such as a missing second part, should exit 2 with one-line "tolbe: " messages.